Pages can only open top-level windows today; there is no way to place an extra web view inside an existing window at a given spot and size. The shell should let a page ask for a child web view by label and URL, with position, size and optional transparency, user agent, incognito mode and disabled JavaScript. Bad options should be refused with a clear message naming the problem. The window theme also needs a text form ("light"/"dark") for reporting.

Window options already arrive as JSON and go through window_config_from_json, which reads each key with the `read` helper and reports a wrong-typed key by name. Child views need the same treatment, so I'll write child_webview_options_from_json beside it and reuse `read` through a local macro for the ten keys. label, url, transparent, userAgent, incognito and javascriptDisabled go straight into ChildWebviewOptions. x, y, width and height go into plain doubles first, because the struct holds a LogicalPosition and a LogicalSize that I build at the end. A non-object input is an error.

Defaults alone are not enough here. An empty label or URL means the view can't be found or shows nothing, so both are required, each with its own message. Width and height must be strictly positive, written as !(w > 0) so that NaN fails too. All four numbers must also be finite, which needs <cmath> for std::isfinite. One message covers the geometry failures. The header now declares to_string(Theme), so I define it here: Dark gives "dark", and anything else gives "light". Tests should check that missing label or URL is rejected, that zero, negative, NaN and infinite geometry is rejected, that a wrong-typed key is reported by name, and that camelCase keys map to the right fields.